When an employee record holds an unreadable birth date (such as 31/02/1970), reading stops there and the name, city and later fields come back empty. An empty account reads as "000" rather than the usual default account. Reading should keep every readable field, and an empty account should give 421000.

Today an unreadable date ends the reading of the whole record. In the "date de naissance illisible" row of cutShortOrBadDate_data, the name and city come out empty. A single typo in a birth date should not cost the rest of an employee's file. So I want the reader to skip just the bad date and carry on through the record. The row then expects "NOM" and "VILLE". The date column changes to 2003-03-03, and I still need to check which field of the fixture that value comes from before I trust it. The "date d'entrée vide" and cut-short rows keep their expectations.

For the account, the empty case in accountOnReading_data gives "000" today. That is a padded empty string, not a real account. It should fall back to 421000, the same result "421" already gives. The third column, "0000", stays as it is. The export and import round trip in the exchange tests has to expect "421000" for that record too. The comment about dates ending the reading goes stale and should go.